The two compression commands, compress_recording_file_opus and compress_recording_file, accept any WAV path. Compressing deletes the input file, so pointing them at an unrelated file such as a meeting recording in a temp folder can destroy it. They should refuse non-recording files, the way the other file commands already do.

Today run_compression only pulls "path" from the arguments and passes it straight to the job. It never checks that the file belongs to the app. Because the job deletes its input after writing the .ogg or .m4a, any WAV the caller names gets consumed. The other file commands already go through a recording-path check, so the fix is to call check_recording_path with the app's RecordingFolders inside run_compression, before the job starts. That means threading context.app into the helper. Each command also passes a refusal prefix that matches its existing error wording, "failed to open WAV" or "Failed to read WAV". Doing the check in the shared helper covers both commands from one place, instead of guarding inside each compressor.

The test should write a real WAV under the temp folder with a name that does not look like a recording, such as meeting.wav. It should call both commands on it and expect an error containing "not a recording file". That text probably comes from the guard, which still needs a look. The test must also confirm that the WAV still exists and that no meeting.ogg or meeting.m4a was produced.